The command line's progress display on stderr misbehaves. On a terminal the line has a fixed shape, with a 24-column bar, the caption and English rate text, so it can run past a narrow or resized window and wrap into a mess. It only redraws when a caption arrives, so the rate and time left freeze during a slow lookup, and nothing explains the stall. Off a terminal, every row's caption goes into the log.

Wanted: a terminal line that always fits the current width and keeps updating. It should say in Chinese which row it is retrying or waiting on. Logs should get only occasional lines that explain a stall.

Today `ProgressLine` is driven by captions. `Show` receives every caption the batch sets, together with the row number it carries. On a terminal it writes `\r\033[K` followed by a decorated string: a 24-wide `Bar`, "done/total", the caption itself and `RateText` with "rows/s" and "left". It redraws a counting caption at most every 100 ms, except on the final row; any other caption is drawn at once. Off a terminal it collects every caption as a line and flushes them in bunches. `Break` ends the terminal line with a newline so other output starts fresh.

Several problems come out of this. Nothing measures the line against the terminal, so a long caption or a narrow window wraps it, and each `\r` then redraws only the last physical row. The display only moves when a caption comes. During a long wait on the location service the rate and time left stand still, and nothing says which row is stuck. A retry caption and a per-row caption go through the same path, so a retry message shows for a moment and is replaced by the next count. A log file receives one line per row, which hides the lines that matter.

I want to split the input by meaning instead of treating everything as a caption. `Stored(number)` means a row is done. `Status(text)` means a failing row is being retried. `Tick` is called a few times a second by the owner, so the rate and time left stay current and a long wait is noticed. After 3 s without a stored row, and only when the run `awaitsAnswers`, the line says which row has waited and for how long. That text must not overwrite a retry status, and it goes away with the next stored row. Time is passed in to every call rather than read inside the class, so a test can drive the clock.

Building the text becomes a pure function, `ProgressText(state, columns)`. Its pieces are the count, the percentage, the rate and the time left. Pieces are dropped from the end until the line fits; the count is cut only when nothing else fits. A bar, 10 to 30 columns wide, is placed in front only if the leftover room allows it. A status takes the bar's place, and the rate is kept beside it only when there is room. Widths must be counted as displayed columns, not bytes, because the text is now Chinese, so I need display-width and fit-to-width helpers. The column count is looked up at every draw: the window size, then `$COLUMNS`, then 80. One column is left free because some terminals wrap at the last column. Instead of `\033[K` I overwrite the previous width with spaces and return to the line start. `Finish` clears the line rather than ending it, so the run's final messages start on a clean line. `done_` takes the maximum, so a row reported out of order cannot move the count backwards. Off a terminal, status and wait lines are written with an "iploc:" prefix, at most one every 10 s.

The window class has to follow these changes. It needs a ticker thread that calls `Tick` under its mutex. `SetCaption` sends captions carrying a number to `Stored` and all others to `Status`. `Break` calls become a finish step, except in `SetLabelText`, where the call goes. The run's duration should be taken from the progress clock when the view ends. The end-to-end test that finds the export path in the output probably needs its marker updated, since the output strings are changing to Chinese.

Tests should check that `ProgressText` never exceeds `columns` over a range of widths, with and without a total and with long CJK status text. They should also check the order in which pieces are dropped and the bar's bounds. With an injected clock, they should show that the wait notice appears only after 3 s and only for runs that await answers, and that a stored row clears it. Off a terminal, log lines must be at least 10 s apart, and `Finish` must leave a blanked line behind.